When the windowless Skua task server gets a stop signal, it finishes its current sleep before stopping, so a stop can wait out a whole poll interval. The stop should take effect at once. Heron, the cluster controller, should also end promptly on SIGTERM, SIGINT or SIGHUP, with or without a window.

Today serve_without_window loops while stop_asked() is false. Each pass calls std::this_thread::sleep_for(timer.interval()) and then fires the timer. A signal that comes during the sleep is seen only after the interval has run out and the timer has fired once more. The stop handling is Skua's own, and Heron needs the same behaviour, so I am moving it into a shared platform/process/stop_signals module. Skua then calls platform::catch_stop_signals, platform::stop_asked and platform::stop_descriptor. I am replacing the sleep with platform::wait_for_stop, which takes the interval in milliseconds as an int and returns true if a stop arrives. On true the loop breaks and still reaches server.close_pipe(). The windowed path keeps watching stop_descriptor through a QSocketNotifier. A bare sleep cannot be interrupted this way, while waiting on the stop descriptor wakes on the signal itself. The <thread> include goes.

One edge case is the cast: the interval must really be in milliseconds, and a zero interval must not busy-spin badly. Heron's main gains end_at_stop_signals, which prints the signal name before ending. A test should check that a stop sent mid-interval ends the loop well before the interval and that the pipe is still closed.